Today, when a client asks to upgrade to WebSocket, the HTTP framing only reports that the link is upgraded. It keeps nothing of the request. The link guard then just waits, in case some hub takes the link over. The guard cannot check which path was asked for or whether the handshake headers are right, and it cannot tell which bytes of the last read already belong to the WebSocket. We want the framing to keep what the upgrade request said and where it ended, so the service can answer the handshake itself, with a 404 for unknown paths and a 400 for a bad handshake.

At present the framing parses the request line and the headers but keeps only what framing needs: chunked, content length, and whether Upgrade equals websocket. Once the state becomes Upgraded, feed breaks out of the loop, and the caller cannot learn how far into the buffer the request head ended. That is the cause of the problem. Without the request line, Host, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version, nobody downstream can judge the handshake or route by path. Without the offset, any frame bytes that arrive in the same read as the head would be lost or mistaken for part of it.

I'll have the framing record a small Head struct instead of making LinkGuard re-parse the raw bytes. The framing has already tokenised every line and checked the limits, so a second parser would only duplicate that work and could disagree with it. The head is reset at each request line, so a keep-alive link that upgrades on a later request reports that request. A header given twice is joined with ", ", and the size stays bounded because every line already counts against the header block's limit. Host gets a separate hasHost flag, since an empty Host differs from a missing one. In feed, on reaching Upgraded, I record bytes.size() - i before breaking, so LinkGuard can compute the head's length and hand the rest on.

LinkGuard then builds a WebSocketHandshake from upgradeHead(), refuses with 404 or 400, and passes the socket to a WebSocketLink. Tests should pin down the following. Head fields are filled from the upgrade request. Duplicate headers are joined. The head resets between pipelined requests. bytesAfterUpgrade counts exactly the trailing bytes, and is zero when the head ends the buffer.